Today a profile dialog rechecks the case and makes its kind the stiffener in force whenever it becomes the active window, even when the user only switches back from another application. Only a return from one of the program's own windows, or the dialog's first showing, should do that. The main window should behave the same way. Otherwise, switching between applications silently reruns checks and can change the selected kind.

Right now ProfileDialog::changeEvent calls Activate() on any ActivationChange where the dialog is the active window, as long as guard_->TakeActivation() allows it. The guard only keeps handlers from running inside one another. It cannot tell where focus came from, so alt-tabbing back from an editor counts as a real activation. I'll give the dialog a common::OwnWindowReturn, the same helper the main window now uses, constructed with a second argument of true. My reading is that this flag treats the first showing as an own-window return, though I still need to check that in the header. The ActivationChange branch then calls Activate() only when both the guard and ownReturn_->Take() agree.

I call Take() unconditionally, before consulting the guard, so its state is used up on every activation and no stale "own window" mark carries over to a later return from elsewhere. I don't want it short-circuited away. The header needs a forward declaration and a member, initialised in the constructor next to guard_. A test should bring a dialog up and clear the active window. It should then reactivate the dialog as if from outside and check that the recalculation count stays unchanged. It should also switch focus from another of the program's own windows and check that the kind switches and a recheck runs.